The stranding test for fleets at a free planet checks the stranded and perished messages only at a few checkpoints: a total after eleven turns, another after the turn of death, and one more afterwards. A message posted on the wrong update, or a count that is right only at the moment of checking, can pass unnoticed. I want the test to pin the fleet's state and both message counts after every update, from the first stranded update until well after death. That way the timeline of stranding and perishing is fixed exactly.

Right now the test runs FleetUpdate eleven times, asserting FLEET_STRANDED each time. It then expects ten stranded messages and no perished one. One more update gives FLEET_DEAD with eleven stranded messages. After a further update it checks that the count is still eleven and that FleetMoveToPlanet returns 1. Between those points nothing is checked, so a message posted on the first stranded update and skipped later would still add up.

I'll fold all of this into one loop of thirteen updates and check each one. The first update strands the fleet without a message, and each later one through update 12 adds a stranded message. So the stranded count after update n is n minus one, capped at eleven. The state is FLEET_STRANDED before update 12 and FLEET_DEAD from then on. The perished message appears exactly once, from update 12. Update 13 covers the old extra update and shows that a dead fleet adds neither kind of message. I use ASSERT_EQ on the state so one wrong turn doesn't cascade into a pile of failures. I fold both counts into one EXPECT_TRUE, streamed with the update number, and that needs std::min from <algorithm>.

Afterwards the test still checks that the system's fleet list holds the fleet, now that it is dead. It still checks that the last message is the perished text, with attributes 0x90 and 0x9F on the last two messages. FleetMoveToPlanet on the dead fleet should still return 1. The separate post-loop update and the repeated count check become redundant and go away.